Failure messages come out of two helpers today: most commands give a label, but the taskset write passes a whole phrase of its own. The write's motor-error failures should be worded from its label like every other command's, leaving one helper for this wording.

Today `command_error_from_motor_error` only adds "できませんでした" to the label. It then hands off to `command_failure_from_motor_error`, which takes the whole phrase. That second helper picks the wording by error kind. A register timeout gets "（モーターから応答がありません）". A rejection keeps the motor's status through `to_wire()`. Anything else gets `display()` in brackets. The second entry point exists only so that `taskset_write_command` can say "モーターに書き込めませんでした". I am removing it and moving the kind-by-kind wording into `command_error_from_motor_error`, which builds `failed` itself. Keeping both helpers would let the split grow again.

The write will go through `refuse` with the label "モーターに書き込み", the same as the test command. That `refuse` overload probably calls `command_error_from_motor_error`. The zero-size case is not a motor error, so it keeps a fixed plain message. The header declaration and its comment go, and any other caller of the old name needs checking. A test should pin the three error kinds' exact texts, including that a rejection carries the status, and the write's new wording.